The two symmetry drawing paths each repeat the same choice. While points are still missing, they draw the red dotted frame. Once enough points are marked, they draw the construction. In both cases the marked points are drawn on top. Each builder spells this out with a temporary picture and an if/else. The same duplication sits in the form's two click handlers. I'd like this tidied so each builder reads as a single expression, with the picture and click behaviour unchanged.

Today StreckensymmetraleBild and WinkelsymmetraleBild each create an empty TBild. One branch streams in MarkierRahmen(), which returns a single TRechteck. The other streams in the construction picture. Both then append MarkierPunkte. Because MarkierRahmen yields a rectangle and the constructions yield a TBild, the two branches have different types. That mismatch is the only reason a conditional expression doesn't work and the temporary is needed.

I'll make MarkierRahmen return a TBild holding that same rectangle, keeping the same corners at ±rahmen, width 1, clRed and liniePunktiert. Then both arms of a ?: are TBild, and each builder becomes one return. That return streams MarkierPunkte onto whichever picture was chosen. Drawing order stays the same: frame or construction first, points after. The thresholds stay markiert < 2 and markiert < 3, and the point counts passed stay 2 and 3. This assumes TBild's operator<< accepts a TBild rvalue on the left and returns the picture. That is probably true, since the constructions are already chained this way. I still need to check that every other caller of MarkierRahmen copes with a TBild instead of a TRechteck. That applies in particular to any caller that streams it into another picture, which then needs a TBild-into-TBild append.

In the form, MarkierePunkt1 and MarkierePunkt2 open with the same two guards. The first rejects a click outside the frame with textAusserhalb. The second, once the count is reached, repaints that box and stops. I'll pull these into a shared member nochOffen that takes the counters and the paint box. A test should confirm that the rendered pictures are identical before and after, for every markiert value on both sides of the threshold. It should also confirm that clicks outside the frame or after completion behave as before.